Each operation in the icon code reports failure its own way. encodeOriginalIco returns a struct holding bytes, an error enum and a bad-entry index. The writers return their own result types, and thumbnail output has a status field. Callers and tests have to learn each shape, and the failure text is not uniform. These should all report failure one shared way, with a readable message. The fidelity tests also need to keep checking that each rebuilt .ico matches its source file byte for byte.

At the moment, encodeOriginalIco hands back an OriginalIco. Its bytes are empty unless error is None, and badEntry names the entry at fault for MissingImage. The fidelity tests in this file assert ico.error == OriginalIcoError::None and then compare ico.bytes against the source .ico read from disk. I am moving encodeOriginalIco to Expected<Bytes>. Its error kinds will be NoImage for a missing or unmeasurable image, Malformed for images that are too large, and BudgetExhausted when the budget cannot pay. The file writers and thumbnail output move to Expected too, so callers handle all of them the same way. I prefer that to adding a message field to each old struct, because every caller would still branch on a different type.

In this file the two tests, OriginalIcoIsTheIconFileTheGroupWasBuiltFrom and PaddingIsCutFromEveryImage, have to change to the new shape. Each should assert the result is truthy and stream ico.error().message() on failure, so a broken run says why. Then it dereferences the value for the byte comparison. The shift test keeps the group index in its failure output. What these tests pin down is unchanged: each group's rebuilt .ico equals its source file exactly. For the shifted NE case that means full.ico and png.ico, with padding cut. The budget-refusal case lives in another test file and is checked against ErrorKind::BudgetExhausted there.